The four master-data screens for fanciers, racepoints, distances and races do nothing when opened from the shell. Their factory functions return no widget, so users cannot view or edit this data. Opening each entry should show a working screen tied to the database.

Right now createFancierScreen, createRacepointScreen, createDistanceScreen and createRaceScreen each take a Database reference, ignore it, and return nullptr. Whatever the shell does with that null result, the user gets no screen. The screen classes now exist: FrmFancier, FrmRacePoints, FrmDistance and FrmRace, each built from a Database& with an optional parent. So each factory only needs to include its header and return a new instance built from db. I am leaving the parent unset, as the factories have no parent argument. Reparenting or ownership is then up to the caller, which probably embeds or shows the widget. That still needs a look, so the widget neither leaks nor gets deleted twice. The settings and distance dialog functions stay as they are.

A test should call each factory on a test database. It should check that the result is non-null and has the expected objectName, for example "frmRacePoints" or "frmDistance".